A person search can build a result list of any size. A directory that returns a huge answer can make the plugin hold far more memory than is reasonable. The list a search builds should count toward a fixed memory ceiling for that search. When a search would pass the ceiling, it should fail with a clear "too large" error and list nothing, instead of growing without limit.

Right now BuildResultNode reads the four listed values and appends a copy of the empty Result element to the owner's document element, with no limit at all. FindRecords calls it for every listable entry not yet imported, on every page, so the list grows as long as the directory keeps sending entries. I want the search's memory accounting to see the list too. To get that, the writer takes an optional SearchMemory pointer. It charges the element's cost before touching the list, so a refused charge leaves the list as it was, just like a failed read. The cost is estimated, not measured: a flat per-element allowance plus the sizes of the values.

The pointer defaults to null so that callers without a ceiling keep working unchanged. The charge has to happen after the values are read and after the document-element check, but before append_copy. FindRecords has to hand over the query's memory. A test should show two things: an over-ceiling charge raises TooLarge and leaves the list's child count unchanged, and a null memory never charges.